The program-process tests give up after a fixed 30-second wait when they look for a window, wait for a window title, or wait for the program to exit. On a busy or slow machine that is not always enough, and the tests then fail even though nothing is broken. A window search also keeps polling for the whole wait after the program has already died. Waits should be long enough to catch only a real hang, matching the limit the other suites use. They should also stop at once when the process or window they are watching is gone.

Today the file has its own 30-second constant, kWaitMs. WaitForWindow polls EnumWindows every 100 ms until a match turns up or GetTickCount says the time is spent. TitleWhenSet re-reads the title every 50 ms under the same limit, and ExitCodeOf waits on the process handle for that long. The other test suites have been moving to a shared hang limit, kHangMs, with a WaitUntil helper in tests/support/event_wait.h. This file's short limit makes its tests flaky under load, and its hand-written loops repeat what that helper already does.

I'll drop kWaitMs, include event_wait.h, and build both polling loops on WaitUntil. WaitForWindow keeps the same signature, so callers that pass a short waitMs to check that a window is absent still get that behaviour. Its default becomes kHangMs, and it keeps the 100 ms poll interval. TitleWhenSet uses the helper's default wait and interval. ExitCodeOf simply waits kHangMs on the handle, since a kernel wait already ends when the process ends. Simply raising the constant would stop the false failures, but the loops would still run to the end after the thing they watch is gone. Also, kHangMs is probably long, so that cost is no longer small.

The long limit is why each wait needs a condition that ends it early. In WaitForWindow I open the process with SYNCHRONIZE and stop once WaitForSingleObject on it returns WAIT_OBJECT_0 with a zero timeout. If OpenProcess fails, for example because the process has already exited, the handle is null and I stop at once instead of waiting out the limit. The handle is closed afterwards. In TitleWhenSet I stop when IsWindow reports that the window is gone, and the last title read is returned as before.

Tests should pin down three things. A window that appears late is still found. A window lookup on a process that has already exited returns null without waiting. A title that never matches gives back the last title read.